When a fitted text (one stretched between two points) comes out too small to be legible on screen, it is not drawn, and the drawing probably keeps no meaningful text box for it. A printed page at higher resolution may still render that text, so its on-screen footprint should be known. The box should be the area the text's cells would cover, scaled to its width between the two points, for both horizontal multi-line and rotated text. Blank text should get no such box.

In TDessinTexte::DessineTexteAjuste I measure the longest line's width w at the current font size, then rescale Font.Size so that width spans p0 to p1. When the text is readable, BoiteTexte comes from the real drawing calls: BoiteTexteTourne for rotated text, or the horizontal equivalent. When it is not readable, nothing sets BoiteTexte on that path. The box then probably stays empty or stale, so anything that relies on it loses the text, even though a page rendered at print resolution may show it.

I will compute the box without drawing. I take h from TextHeight("T") before the font is resized, so it is at the same size as w. With k equal to the point distance over w, both scale together. For horizontal text the box runs from p1 upward by the number of lines from DecoupeLignes times h·k, and is w·k wide. For rotated text the text is a single line, and I need the same corner geometry as BoiteTexteTourne but with computed dimensions instead of canvas measurements. So I split that function: its rotated-box math moves into a new BoiteCelluleTournee taking width and height. BoiteTexteTourne becomes a thin wrapper, and the header gets the declaration. I could instead set the font to a readable size and call the canvas helper, but that measures at a different size and brings back rounding from tiny fonts. I guard against w equal to 0 to avoid dividing by zero. I use OteBlancs so that text made only of spaces gets no box.

A test should check four things. A tiny fitted text gets a non-empty box whose width matches the point distance. A multi-line horizontal box grows with the line count. A rotated box equals BoiteTexteTourne for the same width and height. Blank text leaves no box.